The settings fuzz harness runs much slower than it should. It remembers the hash of every settings record it has already checked so that it can skip repeats. Each time it remembers a new one, that run allocates more memory than it frees. The fuzzer treats such an input as a possible leak and runs it a second time, so the cost of every new record roughly doubles. The harness should still skip records it has already checked and still forget old ones after a bound. Recording a new record should no longer make the fuzzer suspect a leak.

Today `NewRecord` first rejects a record identical to `m_empty` using memcmp. It then hashes the record bytes with `std::hash<std::string_view>` and inserts the hash into an `std::unordered_set<size_t>`, which it clears once it holds more than `kCheckedRecords` (100000) entries. Every successful insert allocates a node, and nothing frees that node in the same run. The fuzzer's leak check sees more mallocs than frees and reruns the input. This happens on exactly the inputs I care about, the ones that produce new records. A clear frees nodes in bulk, but it does not help the common case.

I'll replace the set with a small open-addressing table of `size_t` slots whose storage is allocated once, at construction, as a vector of 2^18 entries. An insert then never touches the heap. I use linear probing with a power-of-two mask, and 0 marks a free slot. A real hash of 0 is folded to 1. That merges two hashes, which only means a rare record might be skipped, and that is acceptable for a dedupe cache. Instead of clearing at a fixed count, the table refills from empty once half its slots are used. This keeps probe chains short and guarantees the probe loop always finds a free slot and ends. The reset happens before the insert, so the record that triggers it is still reported as new. I considered calling `reserve` on the unordered_set, but reserving buckets does not stop the per-node allocation.

A test should pin down several cases. A first insert returns true and a repeat returns false. Hash 0 is accepted and is then reported as held. Colliding slots probe onward correctly. After the half-full reset, previously seen hashes count as new again. The `kCheckedRecords` constant and the unordered_set include go away, and `<vector>` and `<algorithm>` are needed.